When TMPDIR points at a long absolute path, the Chromium browser we launch can fail to start or behave oddly. Its profile folder is made under TMPDIR, and the singleton socket Chromium creates deep inside that folder ends up with a path longer than a Unix socket allows. The profile should go under TMPDIR only when the socket path will fit, and under /tmp otherwise. Separately, headless windows should open at the engine's standard viewport size instead of Chromium's default, so page layout matches what the engine reports.

Right now MakeProfileFolder takes TMPDIR when it is set and starts with '/', and falls back to /tmp otherwise. It never checks length. Below that base, Chromium places its SingletonSocket under pagestow-chromium-XXXXXX/tmp/.org.chromium.Chromium.XXXXXX/, and a Unix socket path holds at most 107 bytes. With a long TMPDIR, such as the ones some test harnesses and sandboxes set, the bind fails inside the browser, far from our code. I want the choice of base to be a pure, exported function, ProfileBase, taking the TMPDIR string, so the rule can be unit-tested without touching the environment.

The rule: trim trailing slashes but keep a lone "/". Reject an empty or relative value. Reject any base whose length plus the fixed suffix length goes over 107. Return /tmp in each of those cases. I compute the suffix length from a literal of the actual path shape, not a magic number, so it stays readable. The check is deliberately conservative: it assumes the XXXXXX placeholders stay six characters, which mkdtemp guarantees on our side. Chromium's own temp name is probably the same width. Tests should pin down a short absolute path passing through unchanged, trailing slashes being stripped, "/" staying "/", relative and empty values giving /tmp, and a base exactly at the limit versus one byte over.

While I'm in BrowserArguments, I'm adding --window-size from kViewportWidth and kViewportHeight, which is why the Contract header comes in. That way the headless window matches the viewport the engine contract declares. I should probably check that the argument-list tests expect the new switch.